The folder reads every list of 16 or more photo headers on a pool of threads, even when the headers come from memory and threads only add work. It should read one at a time while reads are fast, and move to threads once reads start waiting on a disk or share, without reading any photo twice.

Today `ReadSizesAhead` takes only the names, a thread count, a window, `read` and `use`, and always starts at the first name. The calling thread just hands each size to `use` in order. That fits a caller that decides up front. It does not fit one that starts reading on its own thread, sees from its sleep count that reads are waiting for data, and only then wants the pool. By that point some photos have already gone to `use` and must not be read or handed out again. I could slice the vector and shift the indices inside a wrapped `use`, but that copies names and makes every caller add an offset. Passing `first` keeps the indices `use` receives true to `names`.

While it waits, the calling thread should read too, so a thread count of zero still makes progress and the pool works as the caller plus helpers. The existing tests pass 0 as `first`. The posix folder passes its current index, and only when that index is still below `names.size()`. The tests should check that starting at 37 of 100 hands out exactly 63 sizes, 37 through 99, in order. They should also add a pool case with zero threads. The show tests should confirm that a folder whose reads finish out of order still produces the same output and the same error as reading one at a time.